The first-start kill test covers only a few kinds of table make: a session, a database, or a table made either as plain files or in a new superfile host of its own. The make now also has to put a table into a superfile host that already exists. That host can be the database dictionary's own host, or one where another table was made earlier. Tables with a separate index file, and partitioned tables, also go through the make. None of these cases is tested against a kill, including whether the neighbouring table survives. A single failing case also stops the test, which hides findings in the cases after it.

Today the test keeps a local Make struct that holds a call name, a host and a plain flag. It loops over six fixed combinations and passes the values separately into first_run, recover and setup. The table is always the README's table with "id", "name" and a "by_id" index, defined by define_items. count_items always walks "by_id". After the first failing kill, `if (HasFailure()) return;` ends the whole test, so a problem in one make hides every make after it.

The make now has a second path. When a table goes into a superfile host that already exists, the members are created under temporary names and moved in by the engine's member swap, with a note beside the host. A kill during that path leaves the host not closed cleanly. Recovery then depends on the superfile rebuild and on the next open of the data member, which finishes or drops the swap. Several situations reach this path: the database dictionary's host, a host another table was made in, an index file of its own placed beside the table, and a partitioned table with its members. None of them is exercised, so I want the same kill-at-each-call sweep over all of them.

I'll lift Make into the fixture and add a host, the plain flag and a Shape: Plain, OwnIndex, Partitioned or BesideOther. A what() method builds the trace text. setup, first_run and recover all take the Make. For the shapes, I'll turn define_items into a thin wrapper over define_table(t, index). That lets the other table reuse the same fields under "other_by_id". define_items_own_index adds a duplicate index "by_name" on name with its own file name "items_nm". define_items_partitioned partitions on index 0 with the rule "id / 10 + 1", and setup sets createmode 0x800 for it. The dictionary's host gets two spellings, "./shop.qdd!" and "shop.qdd!", because matching the host to the database's path probably depends on how the path is spelled. I'd rather parametrise this one test than write a new test per shape, since the count-then-kill loop and the recovery checks are the same for every shape.

The BesideOther case needs the other table to exist before the killed make, and its own I/O must not be counted or killed. So make_other runs in the before hook, before fault_reset and before the fault is armed. It writes kOtherRecords records (5) and closes the table cleanly. If it fails, it notes an error line in the log instead of failing silently.

After recovery, the other table has to come back whole. It may be left needing repair: the host was killed mid-swap, and the rebuild may mark it. So check_other opens it, and on 14 or 413 reopens it with mode 4 and rebuilds, treating 650 as success, as the README describes. It then counts through "other_by_id". For that, count_items gets an index parameter that defaults to "by_id". The check runs after the first table's close and before the logout, so a finding there still carries the trail. The logout check moves into its own step so it runs after either path.

Finally, a finding now only breaks out of the current make's loop, so the other makes still run and every shape reports. The test should pin down several things for every make and every sampled kill. The kill has to land inside the call. The same start-up code then reaches the open table, and a flushed table holds every record. The neighbouring table holds exactly its five records, and the next start opens without taking any branch.